On systems with minor version 7 or later, a scripted "customize" action reports failure ("the quick-access list could not be stored") even though the quick-access list does reach the printer queue. Scripts and the headless host then see an error for work that succeeded. The action should succeed there, as the editor's OK already does.

Right now CustomizeFromScript builds the shortcut tree from the keywords and passes it to myPDEData->SetPPDShortcuts. If that call returns false, the function returns Fail with "the quick-access list could not be stored" and never repopulates or redraws the panel. From minor version 7 the list goes to the queue, and the save still answers false even though it was sent. So a false here does not mean the list was lost. The editor's OK path already treats it as no failure, and the scripted path should match it rather than guess why the save failed. I'll log the false result through platform::Log (which means including platform/Log.h), then go on to PopulatePPDTreeStructure and DrawUserPane and return true.

The test should set KWO_SYSTEM_MINOR to 7, open the sample queue and run "customize" with KWDuplex and InputSlot. It should expect true and check that a Command_KWOPrefs message carrying KWDuplex was sent, so that the test proves the list really went out and the success is not just a swallowed error.